Loading an HD PNG from an asset pack can hang or run without end. If a name in the pack is a named pipe, or a link to one, the load blocks for ever waiting on a writer. A device would never reach its end. Only plain regular files should be accepted. Anything else should fail at once with the system's "Invalid argument" message. Links that leave the pack root should still be refused as escaping it. A broken or hostile pack must produce an error, never a stuck program.

Today the HD pack resolves a PNG name inside its root, refuses paths that climb out with "asset path must stay inside its root", and refuses files over the 32 MiB cap. Nothing checks what kind of file the name resolves to. Opening a FIFO with no writer blocks in the open call itself, and a FIFO with a writer blocks in the read. The existing bounded_read test even relies on this: it pushes 1000 bytes through a FIFO from a writer thread to get a file that "grows" past the 100-byte limit.

The fix belongs in the shared file-reading layer rather than in the HD loader alone. Catalog INDEX files, catalog assets and mod artwork have the same exposure. The open itself must not be able to hang, so a stat-then-open check is not enough. The type has to be checked on what was actually opened, and anything not regular fails with EINVAL. Directories keep their EISDIR error.

The order of checks matters for links. A link inside the root that points to a pipe is followed and then refused as "Invalid argument". A link to /dev/zero is caught earlier by the root check, so it reports "asset symlink escapes its root". The tests should pin down the plain pipe, the in-root link to it, the /dev/zero link, and the existing limit, traversal and missing-file messages.

The bounded_read test can no longer use a FIFO, because it would now get EINVAL instead of the growth error. Probably the best replacement is /proc/self/status: it is a regular file that reports size 0 yet delivers more than 100 bytes. It still exercises "file grew beyond 100 byte limit" without the writer thread. That also lets the fstream and thread includes go.